Several test files each define their own way of getting a loopback port that refuses connections. Some spin up a LoopbackServer and let it go out of scope, others bind and release a raw socket. The logic is duplicated and inconsistent across suites. There should be one shared helper for "a port nothing listens on," used everywhere a refused connection is needed.

Right now this file has a local ClosedPort() that builds a LoopbackServer with an empty reply, reads its port, and lets the server be destroyed on return. The "refused" case in FailuresWriteTheirTextAndLeaveTheOtherOutputs uses that port and expects the 711 send-failure text. The same trick is copied into the main window tests, the music-link tests and the playback tests. The HTTP-read tests roll their own bind/getsockname/close version. The child-process helper already has a FreeLoopbackPort doing exactly the bind-and-release approach. That one is cheaper than starting a whole server and means the same thing.

I want to move FreeLoopbackPort next to LoopbackServer in its header, with a comment saying connections to it are refused. Then every suite can reach it, including this one, which already includes the loopback server. Here the change is just deleting ClosedPort and calling test::FreeLoopbackPort() in the refused case. The other suites drop their copies the same way. The expected 711 message stays, so the test still checks that a refused connection maps to the send-failure text. There is a small race if another process grabs the port in between, but every earlier variant had the same one.